The text area filling tests rely on fixed sleeps of 50 to 120 ms. They wait that long and then check that a stale background fill has not come back to overwrite the text, or that a deleted box's pending fill does nothing harmful. On a slow or loaded machine the fill may not have had its turn yet, so these checks can pass without testing anything. The tests should wait until a fill turn has actually happened, however slow the machine is, before they assert.

Today several tests set a large text, replace it with something small (through select-all and typing, a second set_text, or setPlainText), and then call QTest::qWait with a fixed delay before checking held(box). The deletion test does the same with 50 and 80 ms pauses after destroying a filling box. These delays only guess at how long the incremental filling takes per step. If the machine is slow, the stale fill step may simply not have run yet. The comparison then passes vacuously and would miss a regression where an old fill overwrites new text or touches a deleted box.

What I want is a wait tied to the filling machinery itself, not to the clock. I'll add a helper in the anonymous namespace, let_a_filling_turn_pass. It creates a fresh witness TextArea, gives it large_bank(200 * 1024), records held(witness).size() right after set_text, and uses QTRY_VERIFY_WITH_TIMEOUT until that size grows, with a 20000 ms ceiling. If fill steps are queued in order, any step another box had pending before this point has had its chance by the time the witness takes in more than its first lines. That ordering is an assumption about how fills are scheduled, and I should confirm it in TextArea. It is much better than sleeping longer, which only moves the flakiness. Polling the box under test doesn't work either, because it is supposed to stay unchanged.

The witness text has to be big enough that set_text does not take it all at once, otherwise the size never grows and the helper times out. Each qWait in these tests gets the helper. The assertions themselves stay as they are, so the tests still check that the small text survives and that deleted boxes cause no crash.